Today the open dialog lets the user pick only one input file, so adding several files to an analysis means opening it again for each one. The user should be able to choose several files in a single open dialog and get all of them back, in the dialog's order.

Right now ShowDialog reads selectedFiles() and checks only that the list is not empty and its front entry is not empty. It then wraps just that first path with DialogAnswer::Chose. Anything more the dialog returned is dropped, and the answer carries a single QString path. To support picking several files I am adding an open variant that uses QFileDialog::ExistingFiles. ShowDialog becomes the shared path for it, next to the single-file and save dialogs. Rather than write a second result shape, DialogAnswer keeps a list of paths, and Chose becomes a one-element wrapper around ChoseSeveral. ShowDialog can then return the whole list for every mode.

The empty-name check has to cover every entry, not only the first, so I use chosen.contains(QString()). The interface and the fake dialogs need the new method. Any callers that read path probably need a look. Tests should pin down that several paths come back in the dialog's order, and that an empty entry anywhere is a failure.